The file uploader has no watchdog, so a run whose own clock cannot fire, or whose memory keeps growing, is never ended. The run needs the same time and memory bounds as other runs, ending with just the failure line and no trailing " >> Exit with error! " line.

Today the Watchdog builds its console text for each way of ending by appending the fixed " >> Exit with error! " line. It does this in setIdleTimeout, in setMaxTime, and in the constructor for memoryLines. The file uploader's main sets up curl, the resource limits and FileUpload but never creates a Watchdog. I want to add one there, bounded by options.settings.maxTime, that also bounds memory. That caller prints its own ending, so the watchdog's extra line should be configurable, and an empty value should mean no extra line. I'll store a closingLine member defaulting to the current text, so existing callers keep their output. One layLines helper will rebuild all three line sets whenever a setter runs. Building them ahead of time keeps expire free of allocation when it fires under memory pressure.

Rebuilding all three in one place means the order of setClosingLine and the time setters doesn't matter. That depends on the constructor having set memoryExceeded before setIdleTimeout(0) triggers the first layLines, which the initializer order already gives. In the uploader I'll move the setup into a send function, run the resource-limit check before curl starts, and call watchdog.stop() after the loop. I still need to check that the memory message matches between watchdog users. A test should pin the default text, the empty closing line producing only the failure line plus a newline, and the lines being rebuilt when setClosingLine is called before or after setMaxTime.